Converting a file from UTF-8 or UTF-16 into Shift_JIS quietly turns every character Shift_JIS cannot hold into "?". The user is never told that anything was lost, or where it was lost. After these two conversions, the user should be told how many characters became "?" and the line of the first one. The message should be in Japanese, matching the menu. Loss in a conversion is something the user needs to know about, not something to find later in the saved file.

At present ApplyUnicodeCommand builds each UnicodeCommandResult from braces holding two members: the converted bytes and a UnicodeCode. Utf8ToSjis and Utf16ToSjis are called with no way to report what they replaced, so nothing reaches the caller. The codec is getting overloads that fill a ConversionLoss (count, firstOffset, firstLine). I plan to add a loss member to UnicodeCommandResult and declare it there. In the two Shift_JIS cases I build the result as a named object and pass r.loss into the overload. Its code stays default-initialized, which is probably UnicodeCode::None as before; the header needs a check. The two UTF-8 cases gain an empty third initializer.

I considered counting "?" bytes in the output afterwards, but that would miscount any "?" already in the text, so the count has to come from the encoder. One ordering matters for the line number. For UTF-8 the line join happens before conversion, so the line is taken from the joined input. For UTF-16 the join happens after conversion, so the line comes from the raw UTF-16 source, probably still right because ConversionLoss counts lines in the source. ConversionLossText returns an empty string when the count is 0, so callers can show it only when there is something to say. The caller that displays results still needs to use this text. Tests should cover three things: a count of 0 gives empty text, a character CP932 lacks on line 2 gives count 1 and line 2, and the SJIS→UTF-8 and EUC→UTF-8 paths report no loss.